JSON written by the connector escapes "<", ">", "&" and the line separators, but it passes C1 control characters and hidden formatting characters (bidirectional overrides, zero-width marks, BOM) through as raw UTF-8. A device or guest name can then start an escape sequence or reorder a line when `--json` output is printed on a terminal. Every JSON writer should write these characters as \u escapes, so the string value stays the same.

Today the writer's post-pass runs over nlohmann's dump output. It handles only two cases. It rewrites "<", ">" and "&" unless html is false, and it rewrites the three-byte sequences for U+2028 and U+2029. A C1 control, encoded as C2 80 through C2 9F, goes through as it is. So do U+202E, U+2066 to U+2069, the zero-width characters and U+FEFF. nlohmann won't escape these with ensure_ascii off, and turning ensure_ascii on would escape every non-ASCII character, which is wrong for names. So I'll widen the post-pass. I'll decode two-byte C2 sequences and three-byte sequences that start with E2 or EF. I'll escape the separators and anything that base::isHiddenFormat accepts, and reuse that predicate so the table printers agree with the JSON on what counts as hidden. The escapes are lower-case \uXXXX, matching the existing \u003c. The pass stays safe because these bytes occur only inside strings.

The header comments need to say that this applies to every writer, including encodeIndentPlain. A test should check that each writer produces the escaped form, that compactJSON does too, and that parsing gives the value back. It should also check neighbours that must stay as they are: NBSP, en space, word joiner, a Hebrew letter, and another character whose first byte is EF.